Fractional CPU limits are not honoured when running a solution. The limit in seconds is truncated to whole seconds before it becomes the kernel limit, so 1.5 s becomes 1 s and 0.5 s becomes 0, and solutions are stopped early. A solution stopped for running out of CPU is reported as dying from a signal (a run-time error) rather than as exceeding the time limit. A run that finishes but used more CPU than allowed is not flagged at all. CPU overruns should be judged against the exact limit and always reported as timeouts.

Today `resource_limits` turns `limits.cpu_seconds` into an `rlim_t` with a plain cast, which truncates. With a fractional limit the soft `RLIMIT_CPU` lands below what was asked for, and for anything under a second it becomes 0 while `cpu_seconds > 0` still sets it. Then in `run_solution`, after `wait4`, a child killed by `SIGXCPU` (or by `SIGKILL` at the hard limit of `cpu + 1`) falls into the `WIFSIGNALED` branch and ends as `Ending::Signalled` with the signal number. That reads as a crash. The CPU time from `rusage` is only computed at the very end and is never compared with the limit.

The kernel limit only works in whole seconds, so it cannot enforce 1.5 s by itself. I'll round the soft limit up with `std::ceil`, so the kernel never fires before the real limit, and keep the hard limit at one second past that. The exact check then happens after the run. I move the `cpu_seconds` computation ahead of the classification. A run counts as over CPU when a positive limit is set and either the measured user-plus-system time exceeds `limits.cpu_seconds` or the child died of `SIGXCPU`. If the ending is still `Ending::Exited` at that point, it becomes `Ending::TimedOut`, and the signal and exit-status branches then leave it alone. A wall-clock timeout or an output-limit ending, which is already set, is left as it is. A child killed by the hard-limit `SIGKILL` will have measured time past the limit, so it is caught by the time comparison rather than reported as signal 9. A program that exits normally but used between the limit and the rounded-up second is also reported as timed out, which is what we want.

While I'm here, the two hand-written `snprintf`-then-return-0 error paths (`cannot_run` and the pipe failure) should go through `refuse`, which the report code already uses for the same pattern. That keeps the error formatting in one place. I also want to drop the direct `regs.h` include. That needs a check that the declarations it supplied still arrive through the file's own header or `output.h`. `<cmath>` is needed for `std::ceil`.

Tests should pin down a few cases. A busy loop under a sub-second limit, such as 0.5 s, must come back as `TimedOut`, not `Signalled`. A solution using slightly less than a fractional limit such as 1.5 s must not be cut off early. A solution that exits cleanly but used more CPU than a fractional limit must be `TimedOut`. Finally, `cpu_seconds` should still be filled in for every ending.